The broker tests check what gets written to the log. In the FlatTrade tests, a session test checks that nothing "Unreadable" was logged. A refused-session test checks that the error was also logged as a warning. The key-handling test waits for the queued-subscription and "subscribing when start live" debug lines. Rewording or dropping a log line breaks these tests even when the broker behaves correctly. The tests should pass or fail only on what a broker caller or its server can observe, so log wording can change freely.

Each FlatTrade test that looks at logs opens a `LogCapture` and checks message text. `sessionBeforeSubscriptions` asserts that "[FlatTradeBroker] Unreadable" never appears. `refusedSession` requires a warning that carries the error text. `keyFormsAndResubscription` looks for "[FlatTradeBroker] Queued batch subscriptions (not connected):" and "[FlatTradeBroker] subscribing when start live". None of these is behaviour a caller depends on. They only tie the tests to the exact wording and level of diagnostics.

Each of those facts is already checked through real outputs in the same tests. The session test compares the decoded ticks, including symbol, exchange, token and `isValid()`, so a frame that could not be read would already fail it. The refused session compares the `errorOccurred` argument with the expected error and checks that the socket closes. The key test compares `pendingKeys()` before the socket opens and the exact text frames the server receives after `startLiveData()`. So I am dropping the log assertions rather than replacing them. I considered declaring the log lines a stable contract and keeping the checks, but that is the coupling I want to remove. The FlatTrade tests need no new observation.

Other broker tests have the same problem. The Fyers, Zerodha and AngelOne tests drop their log checks too. AngelOne needs a little more: where it waited for a log line, it now sends a binary record after the stray text replies as a sentinel. It then expects exactly one tick and no errors. The Zerodha and Fyers history tests move to a shared bar-text helper at the same time. In this file I still need to check whether any `LogCapture` declarations that are no longer used remain in `refusedSession` or `keyFormsAndResubscription`, and whether the support include is still needed. If the declarations stay, the capture object would probably sit unused and might trigger warnings.